In self-association fits, when log K drives every molecule into one state, the other state's s has no constraint from the data and drifts without bound. Each evaluation then grows costlier. The states' s and the monomer's D should stay inside the same user ranges that already bound a discrete species.

`SpeciesFitRanges` already carries `nonidealS` and `nonidealD`. `SLimitsUnder` bounds only slot 5 for the nonideal models, and `DLimitsUnder` bounds only the nonideal D0 slots. The self-association models keep their state s values in slots 5 and 6, and also in slot 8 for the three-state models, where slot 7 is the second log K. Slot 1 holds the monomer's D. None of these are bounded. When log K empties a state, that state's s walks, and the moving frame at the mean s makes each evaluation dearer. I am adding two separate flags, `stateS` and `stateD`, instead of widening the nonideal ones, so that each model family keeps its own switch. Both reuse `sMax`, `dMin` and `dMax`.

In the other file, `SLimitsUnder` should also accept the state slots through a helper that knows about the three-state models. `DLimitsUnder` should accept slot 1 when `stateD` is set. `EvaluationValue` should clamp through `SLimitsUnder`. The D clamp in `Walk` should run when either D flag is set. `kNonidealDSlots` already includes slot 1, so the loop in `Walk` reaches the monomer. Tests should pin down that slot 8 is clamped only in the three-state models, that slot 7 is never clamped, and that D is clamped only when `stateD` is set.